The YAML highlighter opens strings inside plain and block scalars, where the reference highlighter sees plain text. Because of this, the agreement test holds YAML to a lower bar than other languages. YAML should agree with the reference as well as every other language does.

The agreement test prints each language's share of characters that match the reference highlighter, then checks that share against a bar. The bar is 90.0 for every language except YAML. A qstrcmp on LLanguage.Highlighter lowers it to 75.0 for YAML. The comment gives the reason: the YAML highlighter opens a string inside plain and block scalars, where the reference sees plain text. The fix belongs in the YAML highlighter rules, which probably live in another file. A quote should open a string only where a scalar starts, and not partway through a plain scalar or inside a block scalar body.

Once that holds, the exception is no longer needed. I drop the comparison and its comment so every language, YAML included, must reach 90.0 under the same EXPECT_GE and failure message. I could keep a per-language table of bars instead, but a single bar makes the test stricter and simpler. The test then confirms that YAML now agrees with the reference as well as the other languages.